Text typed into the settings or number list, or sent to the device, can contain characters the active code page cannot hold. Today these turn silently into the converter's substitute byte, so the device ends up storing something other than what the user sees. The program should detect such characters, name the offending character and the code page, and either leave the character out of what was typed or refuse to save.

Right now CodePage can only encode, decode, measure byte lengths, and cut a text to the longest start that fits a byte limit. The encode comment says characters the code page cannot hold become the substitute byte, and nothing reports that this happened. Callers such as the settings save path and the cell editing in textEdited therefore have no way to ask whether a text fits. I want CodePage to answer two questions: where the first unheld character starts (-1 if there is none), and what message names it, for example "中" (U+4E2D) is not in code page 1252. My test is whether a character comes back as itself after an encode and a decode. That avoids depending on which substitute byte a given converter uses, and it also catches mappings that are lossy in only one direction. ASCII is identical in every code page and is the common case, so I check it first and return early. After that, one round trip over the whole text settles most inputs, and I only walk character by character when that round trip fails.

Surrogate pairs need care. A character outside the basic plane has to be tested, and reported, as one unit. Otherwise a lone high surrogate would fail the round trip and the message would show half a character. For that reason the static characterAt helper returns both halves of a pair. textEdited reuses it to walk the added text and drop unheld characters, and it fills a refusal message the first time one is dropped. SettingsArea uses the new CodePage functions to check its text rows before saving. A high surrogate at the very end of the text is taken as a single unit, so the code never reads past the end. Tests should cover: pure ASCII returns -1; a CJK character in 1252 returns its index; a supplementary character reports its full U+ code point with at least four hex digits; and the message text matches exactly.